On OpenGL ES 2.0, every primitive draw enables the vertex attribute arrays it uses and disables them again right after the draw. A run of draws with the same vertex layout therefore makes the driver re-validate its vertex input each time. Arrays should stay enabled between draws. Each draw must still see exactly its own arrays enabled, so a stale colour array cannot tint a later sprite. This has to hold after a state reset or a new context too.

Today GL_Primitive::render on GLES 2 calls glEnableVertexAttribArray for each component location and records the location in a small array. After the draw it disables each one. The GL state shadow in GL_State tracks blend equation, program, capabilities and so on, but not attribute arrays. That is why render cannot keep them on: it would not know what a later draw left enabled. I'll add a bitmask of enabled arrays to the shadow, plus a static call that takes the wanted mask. The call does nothing when the mask is unchanged and otherwise only toggles the differing bits. render then builds its mask from 1u << location, asserting the location is below 32. It sets the arrays before drawing and no longer disables them afterwards.

The tricky case is a fresh shadow. After reset or a new context the GL may hold arrays enabled by earlier work. So a new record starts with an "unknown" sentinel of all bits set. In that state the first call asks for GL_MAX_VERTEX_ATTRIBS, disables every index outside the mask and enables the mask. The count may be 32 or more, and 1u << 32 is undefined, so that needs a guard. Since the sentinel can never be a real mask, I'll assert callers never pass it.

Tests should pin down three things. A stray array is switched off on the first call. A repeat of the same mask makes no GL call. After reset, arrays enabled behind the shadow's back are cleared. A batcher test should also check that an uncoloured sprite drawn after a coloured one comes out unmodulated.